The test that checks how the comment reader handles each high byte repeats the same EXPECT_EQ in two branches of an if/else. That makes the loop harder to read. The check itself should read as one assertion, with the only difference being the expected text, and its coverage must stay exactly the same.

The loop gives each byte to iconv with the windows1252 descriptor. When the conversion succeeds, it expects Comment("a" + byte) to equal "a" plus the converted output. When iconv returns the (size_t)-1 sentinel, it expects "a" followed by 0xC2 and the raw byte. Both branches build the same input and stream the byte on failure. Only the expected suffix changes, so the if/else adds nothing but duplication.

I'll record whether iconv succeeded in a boolean and pick the expected suffix with a conditional. That suffix is either the zero-initialised out buffer, read up to its first NUL, or a two-character string made from 0xC2 and in[0]. Then one EXPECT_EQ compares against "a" plus that suffix and still streams byte. The brace initialiser must build a two-char string and not be read as a count and a char. The comparison, the inputs and the iconv_close cleanup all stay the same, so the test pins down the same behaviour for every byte.